The orphan B-tree tests are split into many small TEST cases, and the same thing is happening across the test suite. We want related checks folded together so there are fewer, broader test cases. Every existing assertion must still run, so no coverage is lost.

Right now the BTreeTableClassOrph tests have two separate cases. EntryParkedTwiceKeepsItsFirstItemAndMarks builds a tree of parked entries with ids 20 to 39 and checks that a duplicate park keeps the first item and sets its flags, and that passOrder is unchanged. PassesMeetTheRootBeforeItsBranches builds a separate tree, ascending, with ids 1 to 5, and checks the order of the passes. The suite is being consolidated in the same way in other files, such as the BTreeTableClass, Value, KeyedArchive and Volume tests, so this pair should become a single case.

I'm merging them by deleting the first body's closing brace and the second case's header, so the first body runs on into the second, and renaming the test so the name covers both behaviours. The second block declares its own tree, ascending, and does not reuse tree, first or before, so nothing is redeclared. The EXPECT checks in the first half are non-fatal, so if one of them fails, the pass-order checks still run. Any earlier ASSERT would stop them, though. The assertions themselves stay exactly as they are.